Right now, `set arithabort numeric_truncation on|off` is accepted and then ignored. When a value with more decimal places than the target allows is implicitly stored, it is always rounded to the target scale. This happens for variable assignment, INSERT values, INSERT…SELECT rows and procedure arguments. The setting should control this: with it on, scale loss raises an error; with it off, the extra digits are truncated. Scripts that depend on this behaviour currently get silently different results.

Today `runSet` skips `options_.arithAbort` when the option is "arithabort numeric_truncation". The comment there says truncation always rounds to the target scale. Every implicit conversion site in the session calls `convertValue` or `assignValue` with no say over scale loss. That covers `assignVariable`, `insertRow`, the INSERT…SELECT loop in `runInsert`, argument binding in `callProcedure`, and the sqlite `assignFn`. So the setting has no effect. I'm keeping the policy on `info_` as `implicitScaleLoss`, not on `options_`, because `assignFn` reaches the session only through that info pointer, the same way it already reads `info->dateFormat`. The setting maps on to `ScaleLoss::Error` and off to `ScaleLoss::Truncate`. `assignFn` falls back to `ScaleLoss::Round` when there is no info, which preserves the old behaviour.

Each implicit call site then passes `info_.implicitScaleLoss` as a new trailing argument. The convert and assign helpers need that parameter and must actually honour it, and that code still needs a look. One gap: the `convertValue` call inside `assignFn` still gets no policy, so I need to check whether it can lose scale before `assignValue` sees the value. I also need to confirm what `implicitScaleLoss` starts as, probably `Round`, so existing behaviour holds until the option is set. Tests should cover each site: a value like 1.25 into a scale-1 numeric errors with the setting on and gives 1.2 with it off. They should also check that plain `arithabort` still toggles only `arithAbort`.